The undo history takes far more memory than the edits it records. Every change log reserves room for 4096 changes as soon as it is made. Every change record is as large as a full matrix plus pointers, whatever kind of change it is. A stroke that places many objects keeps one record per object. The logs used during a drag also keep their grown capacity after the stroke ends. Long sessions with many strokes pile this up in the history. Undo and redo should behave exactly as they do now while the history stays small.

Today a `Change` holds an `ArtObject *` or `Layer *` and then a union of the art below, a layer insertion, a title index and a whole `KvMatrix`. Every record is therefore sized for the matrix, even an ArtCreated that only needs a pointer and a generation. The constructor also reserves 4096 changes for every log. Each created object gets its own record, so a stroke that stamps hundreds of instances keeps hundreds of records. `Settle` shrinks the stroke's log, but the drag logs `previous_` and `current_` keep whatever they grew to.

I want each change to be a fixed 16-byte record: kind, generation, a 32-bit target and a 32-bit detail, with a `static_assert` on the size. Pointers give way to indices. Art is named by its pool index through `document.Art`, and layers by `LayerAt`. For that, layers need a stable index, so the layer store holds `unique_ptr<Layer>` and each layer records its index. Old matrices move to a side vector `matrices_`, the same way titles already live in `titles_`, and `detail` indexes into it. Storing the matrix out of line is what lets the record shrink for every other kind of change.

Consecutive creations become runs. When a new ArtCreated has the same generation as the last record and its index is `target + detail`, I bump the count instead of pushing a new record. `Append` does the same merge when logs are moved into the stroke. A run complicates every place that handles one object. `Revert` has to release the objects newest first, and it must skip each one whose generation no longer matches, because that object was deleted and released in the same message. `Forget` with takenBack releases each deleted member. `Settle` can no longer just filter records, since only some objects in a run may survive. It has to rebuild the list, splitting a run into the runs of still-living members. It also compacts `matrices_` so that kept MatrixWritten records point into a fresh vector.

The hardest part is `Turn` for created art. Before, each ArtCreated kept the `below` returned by `SetAside` in its own record. A run has no room for per-object places, so I keep a stack `createdPlaces_`. Taking back visits the run newest first and pushes a place for every member, or `kNoArt` when the member was not shown, so the count always matches. Putting back visits oldest first and pops. Because `TakeBack` walks the records in reverse and `PutBack` walks them forward, the stack pairs up across runs as well as within one. For LayerInserted, the taken-out position no longer fits in a union. I store it in the unused `generation` field as a `uint32_t`, and `detail` carries the previously current layer.

To cut the remaining waste, I drop the 4096 reserve and add `ReturnCapacity`, which `FinishStroke` calls on the drag logs once they are empty. `Clear` must now empty `matrices_` and `createdPlaces_` too. `PutBack` shrinks the places stack once it has drained. The forgetting of undone strokes gets a clearer name, `ForgetUndone`, and its callers will need a look.

Tests should cover several cases. A stroke placing many objects in order should hold one record and undo to nothing. Deleting some of those objects mid-stroke, then undoing, redoing and undoing again, should leave the right paint order each time, including for members that were never restored. Matrix edits that are settled, undone and redone should round-trip exactly. Inserting a layer and undoing or redoing it should return it to the same position and current layer. Retitling should round-trip, and a redo after a new edit should release undone art.